Saving a project blocks the window with no feedback. A large document freezes the editor until the write ends, and a failed save only shows an alert. Export already runs in the background behind a modal progress dialog. Saving should work the same way: off the UI thread, with progress shown over the window when it takes more than a moment. Both flows should share one consistent progress dialog.

Right now `ExportSheet::run` builds a `QProgressDialog` by hand. It sets a window title, window modality, no cancel button, auto-reset and auto-close off, and a 400 ms minimum duration. `showProgress` returns early when `total < 1`, then sets the maximum and clamps the value with `std::min(done, total)`. Saving a document needs the same look and behaviour, since `DocumentWindow` will drive a background saver that emits progress. Copying this setup twice invites drift, so I'm pulling it into a shared `WorkProgressDialog`. It takes a title, a label and a parent, and exposes `showProgress(done, total)`, which keeps the guard against an unknown total and the clamping.

The callback type `ExportProgress` is no longer specific to export, so it becomes `StepProgress`. The lambda in `run` has to change, along with `ExportChoices::write`, `writeFrames`, `writeLayers`, and the GIF and APNG `data` functions. The header's forward declaration and the `QPointer` member switch to the new type, and the `QProgressDialog` include goes away. `showProgress` just forwards when the pointer is live. I should check that `WorkProgressDialog` keeps the 400 ms threshold, so quick exports never flash a dialog. A test should pin down the clamping, the no-op on a total below 1, and that the dialog stays window-modal with no cancel button.